Which overlay is currently up on the showcase screen is tracked in scattered places. The cart grid keeps its own open and search flags, and other controllers infer screen state through the interpreter state. As a result, controllers such as the article detail view cannot reliably tell what is on top. I want one shared record of open screen layers that every showcase controller consults, so open/close decisions stay consistent.

Right now GrigliaCarrello answers GrigliaAperta from a private aperta_ flag and RicercaAperta from ricercaDaGriglia_ or ricercaNomeDaGriglia_. MenuOrdini and NavigazioneVetrina hold an InterpreterState reference, probably only to learn what is displayed. DettaglioArticolo, ElenchiArticoli and SceltaClienteVetrina have no view of this at all, so when one opens or closes a panel it can disagree with the grid's private flags. The cause is that layer state lives inside individual controllers rather than in one owner.

I'll introduce a shared ScreenLayers object and pass it by reference to each controller right after Pannelli, storing it as layers_. In DettaglioArticolo that means a forward declaration, a new constructor parameter and a member. GrigliaCarrello will query layers_.IsOpen with ScreenLayer::Grid and ScreenLayer::GridSearch, and drop aperta_ and ricercaDaGriglia_. ricercaNomeDaGriglia_ stays, probably to tell the name search apart. MenuOrdini and NavigazioneVetrina lose InterpreterState entirely. Whatever builds these controllers needs a look so it passes the same instance in the new argument position. Tests should check that opening and closing the grid or its search through one controller is seen by the others.